The partition scanner reads the disk by seeking a shared reader and then reading from it. It also needs the caller to reset a per-volume base offset before it starts. This makes the scanner stateful and fragile: the caller's reader position and offset leak into the scan, and the found volumes carry no handle to read them by. The scans should read the disk without touching shared position state. Each volume they find should come with a way to read that volume.

Right now advancedScan takes a mutable DiskReader. For every chunk it calls seek and then read, and it uses storedRunOnDisk to skip stretches the image does not store. standardScan does the same and takes its sector count from reader.totalSectors. Before scanning, scanVolumes zeroes reader.volumeBaseOffset. That shows how much the reads depend on hidden state: a base offset left over from earlier work would shift every read. The fix I want is a read-only Device interface with positional readAt and storedRun. The scan then holds the disk as a DevicePtr and works through a const reference. The scan functions keep the DevicePtr in disk_, so append can build a per-volume device for each record through volumeDevice(disk_, record).

The probe and readSectors helpers, the export path, and scanVolumes all move to readAt as well. The GPT check reads sector 1 directly with readAt, at the logical sector size. The sector count comes from sectorsOf. The behaviour should not change. An unreadable or truncated stretch still reads as zeros, and the scan keeps going. Unstored regions are still skipped up to totalSectors * 512. Tests should check that advanced and standard scans find the same volumes as before, including on a truncated image. Each record's device should read from the volume's start sector. A scan should also not be affected by any earlier reader offset.